Adaptive (multi-rendition) streams do not play smoothly across a rendition switch. When the source switches rendition, the client session treats the new stream info as a brand-new stream and rebuilds its ready queue, which throws away buffered packets and breaks playback continuity. Incoming packets are also not checked for switch or migration conditions, and when the last packet of a stream arrives the session only logs it, leaving any pending switch unfinished. Rendition changes on adaptive streams should be seamless, with the buffered stream continuing without a reset.

Today `on_data_source_new_data` queues each packet, or hands it to the MPU tool, without looking at adaptive state. `on_data_source_new_info` notifies the handler and then always calls `create_ready_queue`, even when a queue already exists. `on_migrate_done` is an empty stub, and `on_last_packet` only logs. For an adaptive stream, a rendition switch looks to this code like a fresh stream, so the queue is rebuilt and the old rendition's buffered packets are lost.

My plan has four parts. When `m_adaptive` is set and `m_ready_queue` already exists, `on_data_source_new_info` returns right after `on_stream_info`, so the existing queue keeps the old stream's packets. In `on_data_source_new_data` I call `adaptive_check_trigger` on every packet of an adaptive session before the empty check. After the empty case I let `migration_checks` consume the packet and return early when it returns true. In `on_last_packet` I call `m_changer->finalize()` under `m_mutex`, then queue `update_adaptive` on `m_worker`, passing the connection's `max_latency` clamped at zero. Running it as a worker job keeps the heavy work off the data callback. I'm dropping the empty `on_migrate_done`; the header and any callers probably need the same change, and that needs checking.

Edge cases: the first info call on an adaptive stream must still create the queue, because `m_ready_queue` is null at that point. Skipping the rest of the setup also skips the seek and cache logic, which seems right mid-stream. The worker lambda captures `this`, so the session must outlive `m_worker`. Tests should check that a second info call on an adaptive session keeps the same queue object, that a non-adaptive session still rebuilds it, and that `on_last_packet` finalizes the changer.